The reported potential energy does not match the force the integrator actually applies. Each pair term is softened only by the later star's shield radius. A pair, though, pulls only while it is farther apart than both shields. When a light star sits inside a heavy star's shield, the report counts a pull that never happens, and the total energy drifts as the star leaves the shield. The potential should be flat inside the larger of the two shield radii, so that total energy stays put whenever the applied force does no net work.

Today the pair potential for star i sums gravity*m_j/r over j < i. A distance below star i's own shield radius counts as that radius. This holds in the scalar loop of plainPotentials and in the vectorised potentialRow, where the clamp is r < si ? si : r. The header documents this as "softened by its later star". The force side behaves differently: a pair exerts no force until it is farther apart than both shields. So when the earlier star has the larger shield, the energy report carries a 1/r slope that the integrator never feels. A star drifting out of a heavy neighbour's shield then shows a spurious change in total energy.

The fix is to clamp each pair at the larger of si and s_j. That makes the potential flat wherever the force is zero, so it is the potential of the force actually applied. I could also sum every pair twice with each star's own shield and halve the result. That would not match the force, and it would change the one-pair-once ordering the header promises. The maximum is symmetric, so the single pass over j < i is still correct.

In the scalar path I add a small helper, pairShield, that returns the larger radius, and use it in plainPotentials. In potentialRow I load a fifth column of shield radii next to x, y, z and gm, and compute the same maximum lane-wise with the select idiom the code already uses. I keep the comment pointing at pairShield so the two paths stay in step. The caller passes st.s + t0 alongside the other offset columns. Masked lanes past `live` are still zeroed by the existing remaining comparison, so loading s there is harmless, provided the padded s array is as long as the others; that is probably already true and worth a check. The summation order is unchanged, so the per-i determinism the header describes still holds.

The header comment for pairPotentials needs rewording, and the test-side reference plainPotentials must use std::max of the two shields. For the bookkeeping test, the heavier star should come first, so the expected energy uses s0 from the 400-mass star rather than s1. The test should then step a light star out of a heavy star's shield and check that total energy stays within a loose tolerance. The pull switching on mid-step costs the integrator some error, so the tolerance cannot be tight. The halo test can also be broadened to cover the inside and outside potentials and their agreement at R.